Utf16Length counts UTF-16 units from UTF-8 only sixteen bytes a step. On processors with AVX-512 it should go faster, the way EncodeUtf8 already does. Each way of counting must still be testable and benchmarkable on its own, and every way must give the same count.

Today Utf16Length walks the bytes sixteen at a time with SSE2, falling back to byte by byte. It counts one unit per byte, minus one per continuation byte, plus one per four-byte lead. The encoder header already lets a program pick an encoder at startup, and lets tests run each encoder this processor supports. I want the same shape for counting: an enum of counters, a check for whether a counter runs here, and a call that counts with a chosen counter. I'll rename the old body to a steps counter. Next to it goes a masks counter built only under PHRASEMILL_COMPRESSING_ENCODER. It uses target attributes and loads 64 bytes a step. Continuations are the bytes that compare signed-below 0xC0, and four-byte leads compare unsigned at or above 0xF0. The popcounts of those masks adjust the total.

The tail load is masked, so lanes past the end read zeros. Zero counts as neither a continuation nor a lead, which keeps the count right. Utf16Length picks the mask counter once, when the CPU reports avx512f, avx512bw and popcnt. The existing test should loop over every counter that runs here and keep the random, long and all-lanes Cyrillic and emoji cases. A benchmark per counter helps compare them. The header comment on Utf16Length should also say sixteen or sixty-four bytes a step.